Some of the source and test files are not laid out the way the project's formatter lays them out. In the unit record tests, a long call that writes an old-style record is wrapped by hand. A declaration is split over two lines when it fits on one. One trailing comment is padded far out to the right. Other files have the same drift in constructor initialiser lists, empty bodies, and continuation lines of translated strings. Every run of the formatter therefore produces unrelated churn, which makes real changes harder to review. The files should simply match the formatter's output, with no change in behaviour.

The unit record test does three things here. It writes an "Old.sav" record of the first version, whose digest is SHA-256. It loads that record against a catalogue with units inserted. It checks that the load matches by unit. The layout is hand-made: the writeWholeFile call sits inside ASSERT_EQ with its arguments indented under the opening parenthesis, and the hash chain is broken before toHex. The placeTally declaration is wrapped even though it fits the column limit. In the table of save cases, the comment "the collection's, but empty" is pushed right to line up with an earlier comment. The formatter would not produce any of this, so reformatting the project keeps changing these lines.

The job is to reproduce exactly what the formatter would emit, not to tidy by taste. In the test, the ASSERT_EQ breaks after its opening parenthesis, the hash expression goes on one line, the PlacedTally declaration becomes a single line, and the padded comment gets one space before it. The same pass covers the other files. In TallyFileCommands, the initialiser list gets repacked, the empty constructor body becomes {}, and the arguments inside Messages::warn and m_status->say are re-indented. In the text-decoding code, two of the Text::tr assignments break after the equals sign.

Nothing may change in meaning. The string literals must keep their exact bytes, including the escaped replacement character and the tab-separated record lines. Translated strings must keep the same text so the translation lookups still match. The existing tests should pass unchanged, and they are enough to show that nothing moved. The real check is that running the formatter again over these files leaves them untouched.